The source reader is tested to give the same catalogue, form and style at any block size, but nothing checks that attaching a listener leaves the reading unchanged. catalix-check now reads through a listener that holds bytes and tracks line ends, so the end-to-end and fuzz corpus files should also read identically with a listener attached.

The test reads every catalogue, form and style file of the end-to-end cases and the fuzz corpus whole. It then reads each one again in blocks from 1 byte up to 1000 and asserts the same printed result and messages. It never calls `listen` on the `input::source`, so the path where the source hands filled blocks and read pieces to a listener goes untested. That path matters now because the detector in catalix-check is being reworked. It holds fewer bytes (`kHeld` drops from 8 MiB to 1 MiB), reuses its system storage, caches transition lookups and tracks CRs across block boundaries. Whatever it does, the source must read the same with it attached as without.

I don't want the test to depend on the detector. I'll add a listener that overrides `filled` and `read` and does nothing, so any difference can only come from the source's own handling of listeners. `read_as` gets a `heard` flag, false by default so the existing calls stay as they are, which attaches the listener before reading. One read at the default block size, `input::source::kBlock`, is enough to pin this down. The block-size sweep already covers reads that span blocks, so repeating it with the listener would add little besides run time.